Log rows can carry very long text, such as a client's oversized model name or an upstream's long error message, and it gets stored whole. Such fields should be capped to a byte limit before they are queued. A cut must never leave half a UTF-8 character behind, so stored text stays valid and readable.

The text helpers hold only equalFold for now, and nothing cuts a string to a byte budget. A plain substr to N bytes can land inside a multi-byte character. I'll add a constexpr cutUtf8 next to equalFold. It returns the input unchanged when it already fits. Otherwise, if the byte at the cut is a continuation byte (10xxxxxx), it steps back over at most three of them, since a UTF-8 character has no more. If the byte there is still a continuation byte, the input isn't UTF-8 at that point, and the function falls back to the plain cut at maxBytes. That way garbage bytes don't drag the cut far back.

The tests for this file should pin down several cases: input that already fits, plain ASCII, a zero limit, and two-, three- and four-byte characters both kept whole when they fit and dropped when they'd be split. They should also cover a run of stray continuation bytes being cut plainly. The log path in the state code then has to apply the cut to model, upstream model and error before queueing. That gets its own test, which checks stored byte lengths.